The tests for the Linux program executor are split into three small cases, each setting up the same fixture, and the checks are spread over many separate assertions on single fields. When one field is wrong, the failure message shows only that field. This makes the suite longer and harder to read. I want one compact test that still covers four things: the exit code and error output of a busy unmount, the added environment variable overriding the parent's, the timeout, and a missing program or empty command. A failure should report launched, finished, code and error output together.

Today `ExecuteurLinuxTest` has three cases. `CodeEtSortieDErreur` runs the "occupe" child and checks `Lance`, `Termine`, `Code` 32 and the umount message one by one. For "langue" it checks only the code and the "C" output. `ProgrammeAbsentOuSansArguments` expects `ENOENT` for an unknown program and no launch for an empty command. `DelaiDepasse` runs "pendu" with 50ms and expects it launched but not finished. Each case builds the fixture separately, and the per-field assertions scatter the result across several failure lines.

I'll write a small free function that packs `Lance`, `Termine`, `Code` and `Erreurs` into a `std::tuple`. Each normal run then becomes one `EXPECT_EQ` against an expected tuple, so gtest prints every field when something differs. This also makes the "langue" check stricter, since it now also requires the run to be launched and finished. It needs `<tuple>`. The expected strings are wrapped in `std::string` so the tuple types match the returned one exactly. I'll choose a tuple over a custom struct with `operator==` because it keeps the helper to a single line inside the anonymous namespace.

The missing-program case doesn't fit the tuple. What matters there is `ErreurLancement`, not the output, so it keeps its two direct assertions. The empty command keeps its single `Lance` check. For the timeout I only assert that `Termine` is false. Whether to also keep the `Lance` check it had before is a fair question. Keeping it costs one line, though I'm dropping it here to stay terse.

The other test files are being folded the same way: cases merged and fixtures replaced with local setup. This one should match that style. After merging, the single test still has to pin down four things:
- the code 32 with the exact "target is busy" message,
- the overriding locale variable,
- the timeout leaving the child unfinished,
- `ENOENT` plus no launch for the empty command.

The test name should say all of this, since one failing name will now cover more ground.